When the reader walks the used spans of an offsets column, it allocates the object that yields those ranges on the general heap. That memory falls outside the reader's memory account, so the reader's accounting of what a batch read costs is incomplete. The range source for each walk should come from the same account that holds the rest of the batch's memory. Separately, each call that charges held bytes, such as the item ranges of a list, formats its refusal text up front even when the charge succeeds. That text should cost nothing unless the budget actually refuses.

Right now `UsedSpans<Offset>::start()` returns a `std::unique_ptr<RangeSource>` built with `std::make_unique<Source>`. The source wraps a `UsedSpanWalk` over the offsets and rows. A walk is made every time something iterates the kept ranges of a data buffer, and it is allocated with global new, outside `cursor_.account()`. Everywhere else in `read_offset_bytes` and `read_list`, memory already goes through the account. An `ArrowAccountScope` is set for the offsets, and pmr vectors use `&account`. This allocation is the one that escapes. The `Maker` interface is changing its `start()` to return a `MadeSource`, whose deleter destroys the source and then gives the block back to a `std::pmr::memory_resource`. So `UsedSpans` has to take and hold that resource and build its source with `make_source<Source>(resource_, ...)`. I put `resource_` first among the members and in the constructor's initialiser list, and I keep the declaration order and the initialiser order the same. At the call site I pass `&cursor_.account()`. The account is probably a `memory_resource`, since the other code already uses it as one.

I keep the raw resource pointer and do not wrap the account in something shared. `spans` is a stack object that lives only until `read_offset_bytes` returns, so the account outlives every source made from it. The deleter holds the size and alignment, so the matching `deallocate` needs nothing from the concrete `Source`.

`take_held` now takes a `HeldBytes` of three string views instead of a ready-made text. In `read_list` I pass `{"the item ranges of", field.name, "take"}`. The failure still reads "the item ranges of column X take N bytes, ...", but the text is only built when the budget refuses. The views point at literals and at `field.name`, which both outlive the call. A test should check three things. First, a list or string column read with many kept ranges charges its walk to the account and releases it afterward. Second, a budget refusal on list item ranges still names the column in the same wording. Third, the charge is made only when `used.ranges > 1`, so a single range charges nothing.